The data-driven export tests repeat a lot of Qt Test boilerplate. Every table declares each column with QTest::addColumn, and every row builds its values with an explicit QByteArray(...) wrapper for each string and a chain of << operators. Each test body also repeats a QFETCH line per column. That makes the tables long and hard to scan, and a column type can drift away from the value fed into it. The tables should be declared once, with their types, and rows should read like plain argument lists. Along the way, the long lines in the file should be wrapped to a consistent width.

Today each `_data` slot in this test class (names_data, exportName_data, failures_data, exporting_data) calls QTest::addColumn once per column, then builds each row with QTest::newRow followed by a chain of `<<` operators. Every string literal is wrapped in QByteArray(...) so the stream pushes the declared type and not a const char*. The matching test slots then pull values out one QFETCH at a time. The tests themselves are fine. The noise is in the tables: the column names, their types and the row values sit far apart, and nothing ties a row's arity to the header.

I want a small shared helper, in a support header, that takes the column types as template arguments and the names once. It declares the columns and returns a callable that adds a row from a tag plus typed arguments. A companion `fetch<Ts...>` returns a tuple so a structured binding replaces the QFETCH lines. Because the row callable's parameters have the column types, a literal like "steam     " converts to QByteArray implicitly, so the wrappers go away. I'm writing these in a separate file rather than as private members here because other test files probably have the same shape and can reuse them. I also prefer them to a macro, since typed parameters give a compile error when a row has the wrong number of values.

The embedded-NUL case needs care. A literal such as "f\0x" converted implicitly would stop at the NUL. So rows testing NUL handling must still pass QByteArray("f\0x", 3) and QByteArray("\0b", 2) explicitly, and the helper has to take those without truncating. The enum-valued columns stay as int(NameCheck::...), because the column type is int and scoped enums don't convert implicitly. Empty strings like "" in the blanks row must still yield an empty QByteArray, and they do through the implicit conversion.

QTEST calls that compare against a named column ("name", "check", "title", "prompt") keep working. QTEST looks the column up by name at run time, so I leave those as they are and only replace the QFETCH lines whose values are used as locals. In exporting, the single ExportCase column keeps its QFETCH, since a one-element tuple buys nothing there. The fetch helper has to look each name up and cast to the given type just as QFETCH does. A mismatch between the fetched type and the column type should fail the same way.

Alongside this I'm wrapping the long lines: the longer designated-initializer ExportCase rows go one field per line, and the long QVERIFY, QCOMPARE, connect and lambda calls are broken up. This is formatting only. The for-loops get their bodies on separate lines without changing behavior. The failures_data comment "its start" loses its anchor on the prompt column, so it ends up above the columns call. It reads a little orphaned, but its meaning is unchanged.

There's no new behavior to test. The check is that every existing row keeps its tag, values and order, so the same rows run and the same comparisons are made. In particular, the NUL row must still produce "0008_f_x__b.mp3", which shows the explicit byte arrays kept their length. The helper header needs to compile cleanly when included before the export headers.